The turbulent-flow regression tests cover the plane channel and its log law, but nothing checks that plant-canopy drag and the canopy source of turbulent kinetic energy actually do anything. A canopy is given as a leaf-area-density file. A regression could silently drop the LAD file, skip the drag term, or break the k source, and every test would still pass. I want a test that places a block of canopy cells in the middle of the channel. It should confirm that the file is read, that the block slows the flow and raises k, that the result stays symmetric about the mid-plane, and that the wake recovers downstream.

The existing suite already runs the "turbchannel" case through CaseDir and reads back restart.out with read_dump. The plane-channel log-law test shows this setup works for turbulent flow. I can reuse it and add a LAD file. The file has a header line " i j k lad" and then one row per cell. I fill i from 40 to 45 and k from 7 to 12 at j = 1 with density 1.0, which the comment says is x = 78..90 m and z = 0.7..1.3 m. I also rewrite line 2 of cntl.dat so the run lasts long enough to settle. I leave the grid and the inflow alone, so the difference from the plain channel comes only from the canopy.

Exact values would be fragile, so the assertions compare physical ratios. The log must contain " %%% read LAD file :  1.0" exactly once, which proves the file was picked up. For layers 9 to 12, u at i = 44 must be less than half of u at upstream column 35, and k at i = 44 must be more than ten times k at column 35. These margins are wide enough to ignore small numerical changes but would catch a missing drag or source term. The block's k range is symmetric about mz + 1 - k. So u inside it must match its mirror layer to 1e-6, which catches indexing or off-by-one errors in how the k rows map to cells. The code comment notes that rows count k from 0, and I probably need to check that convention against the reader.

Below the block, at layer 3, the flow should speed up compared with upstream. For recovery, the deficit at column 56 must be under 20% of the deficit inside the block. This guards against drag being applied everywhere instead of only in the block.